boxsim today can only show the box's screen in the terminal it runs in, or print it as text in headless scripts. On a desktop, people want to see the screen in a window, and scripts want a real picture of it rather than a text dump. The wanted outcome is this. The user can pick terminal or window with `--screen`. With no choice given, a window is used when a display is available and the terminal otherwise. Key scripts gain `shot FILE`, which writes the screen as a 720 x 576 PNG. The usage and help text describe both.

The option parser handles `--plugin`, `--hdd`, `--dsp`, `--fast`, `--dsp-log`, `--headless` and `--keys`. There is no way to name a front end. Today main takes the terminal driver whenever it isn't headless and the build has it, and fails when stdin or stdout is not a tty. The front end is fixed, so there is nothing for the parser to fill in. To add a window front end, the choice has to come from somewhere. I also want a sensible default so existing command lines keep working.

I'll add a `--screen` option that takes `terminal` or `window` and sets `Options::screen`, a three-state enum whose default is `automatic`. Accepting `auto` as a third spelling would be redundant, because leaving the flag off already means that. Any other value is rejected with an error that quotes the bad word, the same way other malformed values fail parsing and return false. A missing value fails through the existing `value(v)` helper. The real decision lives in main. It wants a window when the user asks for one, or when `automatic` is in force and `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. If the window cannot open, or the build lacks it, main warns and falls back to the terminal. The help text says this in words.

The usage string, the header comment in options.h and the help's script section all need updating. The key-script section gains `shot FILE` because the headless driver now writes PNGs. Tests should pin down the following cases.
- `--screen terminal` and `--screen window` set the enum.
- Leaving the flag off leaves it `automatic`.
- A bad value fails with the quoted message.
- `--screen` at the end of the arguments fails.